The source has drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct members are aligned inconsistently, and include order has slipped. Bring the code back in line with the house format so that reviews stay readable and formatter runs stay quiet. Behaviour must not change.

In the SeriesTable header, the trailing comments on data, years, summary and ids are padded two columns further than the widest declaration needs. The body of file_position is one long ternary: if i is within file_positions, return the stored position, otherwise return i. That line runs well past the width the rest of the project keeps. Similar drift shows up in the other files. There is a long assignment in keep_series, a loop body in the plotting test's read_rwl, a constructor initializer list in SignalFreeRun, and an include of run_answers.hpp that sits out of alphabetical order. I mean to apply the formatter's layout uniformly rather than hand-tweak only the worst lines, so the next formatter run produces nothing new.

The ternary gets split at the question mark and the colon. Its condition, casts and fallback all stay exactly as they are. The comment columns get realigned to the widest member. This is whitespace only, so no new test is needed. The existing tests should still pass, and a clean formatter check pins down the result.